Saving an image as EMF or WMF can produce a truncated file while reporting success. The metafile library writes its output to a scratch file and never checks that the file was closed complete, so a full disk cuts the output silently. Today we only check that we read back something non-empty. A short read should be reported as a write failure, not handed to the caller as a good metafile. The scratch folders should also live where leftovers from a crashed run can be found and cleaned up at startup.

Today ScratchFile::readInto opens the file libuemf wrote, reads all of it, and accepts any non-empty result. writeEmf and writeWmf check that the records were appended and that emf_finish or wmf_finish returned 0, then trust readInto. When the disk fills, the library's final write can come up short without any error reaching us. We then return succeeded() with a partial metafile, and the caller puts it in place as the saved file.

The library's tracking structure already counts what it meant to write in track->used. So I pass that count to readInto and require the bytes read back to equal it, keeping the non-empty check. The alternative is to hunt down where libuemf closes or flushes its file and check the result there, but that is inside the library and not ours to change. Comparing lengths at the boundary we own catches a cut file whatever caused it. A mismatch falls into the existing cannotWrite("scratch file") path, so callers need no change. I should check that track->used really is the total for both EMF and WMF once finish has run, and not a count reset by finish. The size_t conversion of out.size() is fine because a QByteArray's size is never negative.

The QTemporaryDir member also needs a template from scratchFolderTemplate(ScratchKind::Metafile), so a crash leaves a folder that removeStaleTemporaries at startup can recognise. That needs the TemporaryFiles.h include. A test should stub or truncate the scratch file and confirm that writeEmf and writeWmf then fail, and that a normal write still round-trips byte for byte.